Restoring a backup zip whose entry names are flagged as UTF-8 but contain bytes that are not valid UTF-8 does not stop. It goes ahead with a name nobody can be sure of, so files may land under a garbled path or be rejected with a misleading "unsafe entry" message. Such an archive should be refused as unreadable before anything is placed, with the reader's own explanation. The existing "压缩包为空" message for empty archives must keep its wording.

Today `read_plan` opens the zip, walks every header and takes `zip_entry_name(raw)` as a plain `std::string`. It then checks the entry kind and `safe_entry_parts` and builds the plan. Whatever `zip_entry_name` does with a name that claims UTF-8 but is malformed, probably a lossy or raw conversion, the result looks like an ordinary string. It goes on to the safety check and into the plan. The only errors on that path are "unreadable" from `archive_read_next_header` and "unsafe entry", and neither describes this case honestly.

I'm changing `zip_entry_name` to return `std::optional<std::string>`, with no value when the UTF-8 flag and the bytes disagree. `read_plan` then returns `unreadable_zip_text(reader.error_text())`, just like a failed header read. Nothing is planned, so nothing gets written. I'm deliberately not folding this into `unsafe_entry_text`, because that message prints the name, and here there is no trustworthy name to print. I'm relying on the reader's error text to describe the problem, so I need to confirm it is set in this situation and not empty. Every other caller of `zip_entry_name` also has to handle the optional.

While I'm here, the local `empty_archive_text` helper gives way to a shared `empty_archive_error(archive)`. Both the "declares no entries" branch and the `plan.empty()` branch use it, presumably so other zip readers can share it. I have to make sure it still produces "压缩包为空: " plus the file name.

Tests should cover three things. A zip with the UTF-8 flag set and invalid bytes in a name must fail as unreadable and leave the target untouched. Valid UTF-8 names and the existing unsafe-entry checks must behave as before. Both empty-archive paths must keep their exact message.